The tests for oversized resource files build sparse files of exactly 2 GiB and expect each to be refused with the message naming its kind's bound. A file of that size sits at the edge of the 2 GiB that no read may pass, so it probably does not show that the per-kind bound is what refuses it. The huge test files should be 2,000,000,000 bytes, just inside that limit, so only the kind's bound can refuse them. Comments and expected messages should match the new size.

In the file-system test, each kind of file is written as a sparse file of kcTWO_GIB bytes, computed as uint64_t(2) << 30, in the top folder and in "data". The test then expects fReadFile to fail and fLastReadFailure to name the path, that byte count and the kind's largest size. At exactly 2 GiB the file is not within the 2 GiB that no read may pass. So the test probably cannot tell a refusal by the kind's bound apart from a refusal by that overall limit. It may also be caught by some narrower size type. I want a size that stays inside the overall limit but is still far above every kind's bound.

So I switch to 2000000000 bytes and call it kcTWO_GB, with a comment saying it lies within the 2 GiB. The name stops claiming a power of two, and the "2 GiB" comments about these files become "2 GB". The comment saying every kind's bound is far below 2 GiB keeps "GiB", because it is about that limit and not about the test files. The check that each m_largest times 8 is below the test size now compares against the smaller number. It should still hold if the bounds really are far below, but I should confirm that.

The same size appears in the huge-files start-folder test, the file-bounds test, and the regular-file test. That last one uses truncate with a hard-coded size and expects the literal "2147483648" in its message, which becomes "2000000000". Each test should still pin the exact message with the new count.